A LIKE in a SQL WHERE clause and the same LIKE given to a recordset's in-memory Filter can return different row counts. This happens with umlauts in mixed case, doubled quotes, and patterns that end in a backslash before %. Both providers should select the same rows with either path, so that a filter gives the same result as the query.

The in-memory Filter and the database engine disagree on LIKE. The in-memory side probably compares without case, umlauts included, while the engine's LIKE may fold only ASCII or may treat escapes and doubled quotes another way. So "MÜL%" matches in one path and not the other, or "C:\%" gets its backslash read as an escape. I want one behaviour across both. I will bring the SQL side (or the translation of LIKE that each provider runs) in line with the filter's case folding rather than change Filter, since users already depend on the filter's results. Exactly where the fix lands in each provider still needs a look.

The test runs under both providers. For lower and upper case umlaut prefixes, a leading "ä", a doubled quote, an underscore wildcard, and a backslash pattern against [Notiz], it compares the row count from a WHERE query with RecordCount after Filter. It also requires that each result is non-empty, so a pattern that matches nothing in both paths cannot pass. The fixture data probably needs rows that fit each pattern.